The shipped-definitions scan benchmark only reports the registry phase's pause as arithmetic: 10 ms times the number of definitions. That figure no longer says what users actually wait, because the pause is no longer made before every definition. The benchmark should measure the scan the way users run it, with the default pause, against the same scan with no pause. It should print how much the pause really adds, with a goal of at most 0.5 s. That way a regression in the pause's cost shows up as a number and not as a formula.

Today SmartScan always calls SetRegistryKeyPause with 0 ms before RunScan. It returns the fastest of the given rounds and the scanned count. Run then prints "the 10 ms pause per definition adds … s" computed as count * 0.010. That holds only while the engine pauses before each definition. The engine's setter now takes an interval and by default pauses before the first definition and then once per kDefinitionsPerKeyPause definitions. So the printed estimate overstates the cost and hides what users actually experience.

Rather than rewriting the arithmetic to mirror the new interval, I measure it. Doing the arithmetic would duplicate the engine's rule in the benchmark, and the copy would drift the next time the rule changes. I give SmartScan a trailing bool defaultPause that defaults to false. When it is true, SmartScan leaves the engine's default pause alone instead of zeroing it. Existing callers keep measuring the paused-out scan unchanged. Run does one more SmartScan of the shipped database with defaultPause set, over three rounds. It prints that time and the difference from shippedMs, against a goal of at most 500 ms. The header comment changes accordingly: the shipped scan is timed "with the registry phase's pause set to 0", and the last figure is what the pause costs as users run it.

One edge case: the difference comes from two separate best-of-three runs, so noise can make it small or even negative when the pause is cheap. That is acceptable for a benchmark printout, and it is not asserted. The GUI test that needs to stop mid-scan now passes an interval of 1 explicitly, so the benchmark's default-pause run is the one place that exercises the shipped interval end to end.